The web build's bindings still read their labels, status words and tool tips from the old shared strings header, while the Windows front end is moving to a single shared description of the form's controls and texts. With two sources the browser and desktop versions can drift: a tool tip or status message fixed in one place stays stale in the other. The web tables should come from the same form description the desktop uses. The tables also carry leftovers that appear unused (a per-section spoiler structure and a default save suffix), and these should be dropped.

Today the web glue builds its tables out of `app::text`. A local `ToolTipOf` walks `app::text::kToolTips` to find the tip for each option box. The version line is built from `kVersionPrefix` and `kVersionUnknown`. The `texts` object copies title, code messages, the three status words, the empty checksum line and `kSaveDefaultSuffix`, and a final loop fills `toolTips` from the same tip array. Each run result also gets a `spoilerSections` array from a local `SectionsToJs`, next to the plain `spoilerText`. The Windows side maps `RunStatus` to its own `IDS_READY`/`IDS_BUSY`/`IDS_ERROR` resources through a local `StatusTextId`. That is the duplication I want gone: status wording and tool tips each live in more than one place.

The form layer now holds that knowledge. `form/form_controls.h` describes each control, with its tool tip, in `form::kFormControls`, and `form::ToolTipOf` does the lookup. `form/form_texts.h` carries the title, version prefix, unknown-version text, checksum placeholder and the code messages, now named `kCodeOkMessage` and `kCodeFailedMessage`. The status words come from `RunStatusText(RunStatus)`. So I switch the include from `app_strings.h` to those two headers, delete the local `ToolTipOf`, and read everything through `form::`. I keep the JS-facing key names (`codeOk`, `codeFailed`, `statusReady` and the rest) unchanged so the page needs no edit for them. I could keep a thin alias namespace pointing at the new constants, but that just leaves a second name for each string to drift. Calling the form layer directly is cleaner.

The `toolTips` map now walks every form control, not a separate tip list. Not every control has a tip, so I skip entries whose `toolTip` is empty and the map holds only real tips, as it did when built from the tip list. `form::ToolTipOf` probably returns a string view, so I wrap it in `std::string` before handing it to `val`. An option box with no tip then gets an empty string, which matches what the old helper returned when nothing matched. The tip for an option box may now appear both on its settings entry and in the `toolTips` map. That is harmless, but I should check that the page is fine with it.

For the status words, `RunStatusText` becomes the one mapping from `RunStatus` to text. That should let the Windows `StatusTextId` and its string resources go away as well, since the desktop now refreshes its status through the model's change notification rather than `SetStatusText(IDS_READY)`. Whether the IDS entries can be dropped from the resource file still needs a look.

I drop `saveDefaultSuffix` and `spoilerSections`, and with the latter `SectionsToJs`. `spoilerText` stays. `StringArray` is still used for other arrays, so it remains. Before removing these I need to search the page's JavaScript and its tests for both keys. If anything still reads them, it has to move to `spoilerText`, or the suffix logic has to move into the page.

A test of the bindings should check these things:
- `tables.texts` has exactly the expected keys, with values equal to the `form::` constants and to `RunStatusText` for each status.
- `toolTips` has an entry for every control with a non-empty tip and none for the others.
- Each setting's `toolTip` matches `form::ToolTipOf` for its control id.
- `versionText` uses the form prefix, or the unknown text when no version is available.
- A run result still carries `spoilerText` and no longer has `spoilerSections`.